When $TMPDIR is set but names nothing usable (a missing path, a file, or a relative path), the Linux platform layer finds no private temporary folder, so the selection spool has no base there. The framework also trusts that $TMPDIR and puts its lock files wherever it leads. Both should fall back to /tmp, just as when $TMPDIR is unset. The Linux layer also needs two more things. It needs a name ordering that matches Explorer's, so selected files reach the editor in the order the user sees. It needs a check of whether one argument fits the Linux limit for starting a process.

Today privateTemporaryFolder takes QDir::tempPath() and gives up with an empty string when the result is not absolute. That is what happens when $TMPDIR names no folder. So a bad $TMPDIR costs us the temporary spool base outright, even though /tmp is right there. The framework has the opposite problem. It takes such a $TMPDIR as it stands and puts its lock files wherever that leads.

I'll add a small temporaryFolder helper. It accepts $TMPDIR only when the value starts with '/' and stat reports a directory, and then returns it cleaned with QDir::cleanPath. Otherwise it returns /tmp. privateTemporaryFolder then uses this helper and never starts from an empty base. For the framework, I'd rather not patch each place that reads tempPath. Instead, a prepareProcessEnvironment function unsets $TMPDIR when it is set and the helper resolves to /tmp, so the framework falls back the same way. If $TMPDIR is literally /tmp, unsetting it changes nothing, which is fine. This needs to run early, before anything asks for the temp path. Its call site in startup code still needs a look.

The hand-off currently orders paths by spool-file name, which is the text order of the process ids. That has nothing to do with what the user selected in Explorer. compareLogically gives Explorer-like order. Digit runs come before other characters. Other characters compare case-folded. Two digit runs compare by value: I strip leading zeros, let the longer run win, and otherwise let the first differing digit decide. Comparing by length avoids overflow on very long numbers. When one string is a prefix of the other, the shorter one sorts first. One edge case: "007" and "7" compare equal under this rule, and that seems acceptable for ordering. The caller that sorts the paths before building the editor argument has to switch to this comparison. That probably lives in shared code that still needs checking.

fitsProcessArgument compares the local 8-bit encoding of the argument against LinuxArgumentLimit from commandline.h, which is why that header is now included. The first parameter goes unused on Linux. It probably matters for the Windows command-line length.

Tests should pin down the following. The spool base falls back to /tmp/ostrel-<uid> for a missing, a file, and a relative $TMPDIR, with mode 700 and owned by us, and the planted folder is left untouched. After prepareProcessEnvironment, the temp path names a folder. Names sort in Explorer's order, including case differences and "Scan 9" before "SCAN 10". An argument right at the Linux limit fits and one just past it does not. The integration tests should start copies in a scattered order, so that process ids cannot fake the right result. The sandbox also has to clean up IPC key files from wherever the framework actually put them.